The row cache's lookup method is called `row(size_t row)`. Its parameter has the same name as the function, and call sites read as `m_rows.row(row)`, which is hard to follow. Some loops in the cache also name their iterators `row`, and one `init` local is a plain `width` next to a `width()` accessor. These shadowing names probably trip compiler or lint warnings. The test also multiplies plain ints and compares them against sizes. The wanted outcome is warning-free, readable code with behaviour unchanged.

Today `LaidOutRows::row(size_t row)` finds or creates the `RowStretches` for a row. Its argument shadows the function's own name. Callers in the container such as `pieceHolding`, `offsetAtX`, `characterRect`, `ensureCaretVisible` and `prepareView` read `m_rows.row(row)`, so it is easy to miss whether a row index or a stretches object is meant. The fix is to rename the method after what it returns, `stretches`, in both the header and the definition, and then update each call site. A thinner wrapper or an overload would keep the confusing name alive, so a plain rename is cleaner. Locals named `stretches` in `prepareView` still compile, because the member call is qualified through `m_rows`.

While I am in the cache, I will also clear up a few other names. The iterator loops in `edited` and `keepNear` call their iterator `row`. I will rename it `cached` so it no longer reads like the index type. In `RowStretches::init`, the local `width` becomes `sampledWidth`, which avoids looking like the class's `width()` accessor. The `m_perByte` computation stays logically the same; only the formatting changes.

The test's `12 * 1024` and `8 * 1024` are int products compared against a `qsizetype` and a `size_t`. Writing them as `qsizetype(12)` and `size_t(8)` makes the types match without changing the values. None of this should change behaviour, so the existing container tests, including `longRowsReadAsOneLayout`, are what guard it. I still need to grep the rest of the project for any other callers of `LaidOutRows::row` that would stop compiling.